Paths and names printed to the terminal go out byte for byte once converted to its code page. A file name holding a newline, an escape or another control character can break lines, garble the display or move the cursor, and in UTF-8 the C1 controls can act the same way on some terminals. Such characters should appear as visible escapes. The other failure messages that carry paths should be converted properly too, and a refused file should say why. Finally, a failed or closed standard output should be noticed rather than silently ignored.

Right now `Console::Shown` only picks a source code page: UTF-8 if the bytes are valid UTF-8, CP932 otherwise. It then converts to `m_terminal` and hands the result back. Nothing looks at what the bytes are, so a control character in a path reaches stderr or stdout as is. `CoreMessage` knows the progress labels, the file-error form "path: cause", and the add-item failure. Anything else falls through to a plain `Shown(message)`, which treats a whole template of literals and paths as one blob in one code page.

I am splitting the work in two. The current conversion becomes `Exact`. `Shown` becomes `Exact` followed by an escaping pass on the converted text, given the terminal code page. C0 controls and DEL become `\xNN`. When the terminal is UTF-8, the two-byte sequence C2 80 through C2 9F (U+0080 to U+009F) becomes `\u00NN`, taken from the second byte. I escape after conversion rather than before because the check has to see the bytes the terminal will get. In CP932 no trail byte falls in the control range, so a byte-wise C0/DEL test cannot cut through a double-byte character. The C1 rule only makes sense for UTF-8, so it is gated on the terminal. A first scan returns the string untouched when nothing needs escaping, which is the usual case.

Some callers need the converted text without escapes, probably where the output is data rather than a display line, such as a report. So `CoreMessage` gains an `exact` flag and routes every path piece through a small lambda that picks `Exact` or `Shown`. Literals still go through `Lit`. I am also teaching `CoreMessage` the remaining failure messages: the templates from `FailureTemplates()` plus `kDstIsSource`, `kDstTaken` and `kLinkLeftAlone`. When `MatchMessage` recognises one, I walk the template. Text between `%` marks goes through `Lit`, and each `%n` becomes the matching argument run through `show`, with an out-of-range index dropped. That keeps literals in the terminal's code page and paths escaped, instead of guessing one code page for the whole message.

`FileFailure` needs a case for `FileOp::Refuse`, which the list loader now produces for oversized, non-regular or unconvertible UTF-16 files. A refusal carries its own reason, so I return `PathMessage` with `FailureText(r)` and skip the cause mapping. If the result has no path, the fallback path is used.

On output, `Out` currently writes and flushes and ignores both results. I am moving that into `WriteOut`, which returns whether the write and the flush both worked. It skips the write when `m_stdoutClosed` is set but still flushes, and it latches `m_outFailed` on any failure, so the run can probably turn that into an exit status later. `Out` becomes `WriteOut(line + '\n')`. The members `m_stdoutClosed`, `m_outFailed` and `WriteOut` still have to be declared in the header, and `Exact` plus the new `CoreMessage` signature go there too. Existing callers of `CoreMessage` need a look to choose the flag.

Tests should pin these down. A path with LF, ESC and DEL shows `\x0A`, `\x1B` and `\x7F`. U+0085 shows as `\u0085` on a UTF-8 terminal, while other non-ASCII text passes through untouched. `Exact` keeps the raw bytes. Each of the extra templates round-trips with literals translated and paths escaped. A `Refuse` result prints its own reason. A write to a closed stdout makes `WriteOut` return false and sets the failure flag.